The function that undoes Wine's escaping in `Atkoduoti` handles the one-letter escapes (\n, \r, \t, \a, \b, \f, \v) through a long switch with a separate case for each letter, and it tucks the octal and pass-through handling into the `default` branch. That makes the decoder long and harder to read than the rule it implements. Adding or checking an escape means editing several scattered cases. I want the one-letter escape mapping kept in one compact, easily audited place, with the decoding behaviour for every escape left exactly as it is today.

Right now `Atkoduoti` reads the character after a backslash and switches on its code unit. Seven cases each append a control character. The `x` case collects up to four hexadecimal digits into one UTF-16 unit. The `default` branch then tests for an octal digit, `0` through `7`, and reads up to two more octal digits. Anything else, such as a backslash or a quote, is appended unchanged. Nothing is broken. The problem is that seven almost identical cases hide a simple letter-to-character mapping, and the octal and pass-through logic sits nested one level deeper than it needs to.

I want to turn that mapping into data: two parallel `char16_t` arrays in the anonymous namespace, one holding the escape letters and one holding what each letter stands for, in the same order. For the lookup I use `std::char_traits<char16_t>::find` over the letters array, with `std::size` giving the length. It returns a pointer to the match or null, and the pointer's offset from the start of the letters array indexes the replacement array. I prefer this to keeping the switch, because the pairing stays visible in two lines, and it needs no container or map for seven entries. The remaining cases become a plain if/else chain: hex, then octal, then literal. That removes the `break` statements and the extra nesting. The change needs `<iterator>` for `std::size` and `<string>` for `char_traits`.

The order of tests has to stay correct. None of the seven letters is `x` or an octal digit, so checking the table first does not capture any of the other paths. The two arrays must have the same length and keep the same order, because a mismatch would quietly swap characters. Keeping them next to each other, with a comment, makes that easy to check. The hex loop body and the octal loop are moved as they are. The `x` branch still appends a unit even when no digits follow, as it does now. Backslash and quote still fall through to the literal append.

A test should decode a string that contains every one-letter escape and check each resulting character. It should also cover `\x` with fewer than four and exactly four hex digits, and octal escapes of one, two and three digits, including a fourth digit that must not be consumed. It should check that `\\` and `\"` stay literal, and that the end index stored through `pabaiga` is unchanged.